Two places keep "which index position does this record have" while walking records in storage order, and they do it differently. The key-order spread has its own private table of record blocks by page run. The dataset bridge's storage-order steps use a sorted list that costs 8 bytes a row, plus a sort and binary searches. I want a single shared way that both use, so the bridge costs about 4 bytes a row on disk and the rules stay the same in both. Those rules are: a block met twice counts once, and records the index does not reach are skipped.

Today TKeyOrderSpread::Build refuses memory IO and then calls MapRuns. MapRuns asks the IO interface for its block runs with ListBlockRuns and builds FPageRuns, which gives each page its run. It gives up when two runs share a page. SlotOf then turns an address into run * FRunSlots + offset / FBlockSize. It rejects addresses that are not block starts or that fall outside a run. Build fills a vector of uint32_t positions by slot while visiting the index forward. It rejects duplicates and counts past CNoPosition. During the storage-order walk it reads each slot's position and resets it, so a block met again cannot count twice. The dataset bridge solves nearly the same problem another way. It packs address << 32 | rank into a uint64_t per row, sorts by address with SortByNumberInPlace, and in NextInStorageOrderSteps it guesses the next entry through FStorageOrderNext, falling back to lower_bound.

The need is to have this logic in one place and use less memory. The spread's slot table is the better idea, at 4 bytes a block and direct lookup, but it is private to one class. So I will move it into a new header, orqRecordPositions.h. TRecordPositions will offer Map(IO), Set(address, position), Take(address) and a CNone sentinel. Take returns the stored value and clears it, which keeps the "counts once" rule inside the type and out of each caller. TRecordRanks will serve the bridge with Start, Add, Finish, Take and Clear. It hands out ranks 1, 2, … in Add order, and 0 means the index does not reach the record. That fits StorageOrderRank already being 1-based.

I considered keeping the bridge's sorted vector and only sharing the sort. That would leave 8 bytes a row and a lookup that relies on a cached next index. A block-indexed table makes Take constant time and needs no cursor, so FStorageOrderNext and the sort include go away. I describe the bridge's cost as 4 bytes a row "on disk". How TRecordRanks behaves for memory storage is up to the new header, so I will keep that claim narrow in the comment.

There are edge cases. Build still stops when count reaches TRecordPositions::CNone, and a failed Set must mean an address that is not a block start or one already set, as SlotOf and the duplicate check did. I advance count by the boolean ok, so a failure does not bump it. In the walk, once ok is false, positions are no longer consulted. The explicit iomMemory refusal in Build goes away, so Build now relies on Map failing or working correctly for memory IO. I need to check what Map does there, because the spread's temp buckets assume disk-backed records. The shared-page refusal must also survive inside Map.

The spread loses MapRuns, SlotOf, FRuns, FRunBytes, FBlockSize, FPageSize, FRunSlots and FPageRuns, along with their swaps in Build and Close. The TBaseIOInterface forward declaration, <limits> and orqDisk.h are no longer needed there, and the header's paragraph on slots becomes a pointer to the new header. The bridge gains a RankCursorOrder helper. EndStorageOrderSteps clears the ranks instead of swapping a vector, and the header comment drops "8 bytes a row".

Tests should pin down several things. The spread's buckets must come out the same as before, in positions and addresses. Build must fail on a duplicate or non-block address. A block revisited in the storage walk must be emitted once. For the bridge, storage-order steps must give the same set of rows as index order, with StorageOrderRank matching each row's index place, and must skip records the index does not reach. Begin/End cycles must leave no stale ranks. Behaviour on a memory table, for both users, needs an explicit case.